In the element dialog, keyboard focus and Tab order are wrong once a dialog has more than one form field. The first field should have focus when the dialog opens. Tab should then move through the fields in order and only afterwards reach OK, Cancel and Help. Keyboard users currently cannot rely on this.

The dialog builds its button box, with ok, cancel and help, and lets callers append rows through form() and label(). Focus and Tab order then follow whatever order the widgets were created in. The buttons probably exist before a caller adds fields, so a field added later, like a second QLineEdit, can land after the buttons in the focus chain. Focus on show may also not go to the first field. I want the first editable field focused when the dialog appears, and the buttons placed after the last field in the chain, whenever rows are added. That means fixing the order when the dialog is shown or polished, rather than asking every caller to call setTabOrder itself. Which file holds that logic still needs a look.

The test adds a second row after construction, shows the dialog, and checks that focusWidget() is the first edit. It then walks nextInFocusChain, skipping widgets without Qt::TabFocus so labels don't count, and expects edit, second, OK, Cancel, Help in that order.